The LH block decoder's fast loop is built only for the baseline x86-64 instruction set. It decodes codes with many variable-width shifts and bit masks. On CPUs that have BMI2, those operations could run as shorter, flag-free instructions, but we never use them because the build does not assume BMI2. Decoding should take advantage of BMI2 when the running CPU supports it. The same binary must still run correctly on CPUs without BMI2 and on non-x86 targets. Output must be byte-identical either way. Only throughput on capable machines should improve.

Today `decodeLh` builds a `FastLoop` from the current block's code and position tables. Whenever at least `FAST_CODES_PER_ITERATION` codes remain and `br.canFast()` holds, it calls `loop.run` directly. `run` pulls a cursor out of the `BitReader` and works on a local 64-bit bit buffer. Its inner work is lookups, shifts by table-driven bit counts, and masks. On baseline x86-64 a variable shift must go through `cl` and touches flags. Masking to a variable width takes several instructions. Both lengthen the serial dependency chain from one code to the next. BMI2's shlx, shrx and bzhi remove that overhead. I cannot enable BMI2 globally without breaking older CPUs, so the choice has to happen at runtime.

I plan to compile the same loop body twice. One thin wrapper is an ordinary function. The other carries `[[gnu::target("bmi2")]]`. Both call `loop.run`. For the BMI2 attribute to reach the body, `run` must be inlined into each wrapper, so I mark it `[[gnu::always_inline]]`. Otherwise the compiler could emit one out-of-line baseline copy and both wrappers would call it.

To pick a wrapper I ask `__builtin_cpu_supports("bmi2")` once and keep the result in a function-local static function pointer. `decodeLh` then reads that pointer once per frame, before entering `runDecodeFrame`. The indirect call costs little, because each call to the fast loop decodes many codes. I prefer this to ifunc or `target_clones`, which depend on loader support. It also keeps the dispatch inside this file, with the same shape the CRC fold code uses for its pclmul check. On non-x86-64 targets the chooser just returns the baseline wrapper, so nothing changes there. The wrappers take the `FastLoop` by const reference and otherwise have the same signature as `run`. Callers see the same contract: `remaining` and the reader advance, and the new output pointer comes back.

A test should decode the same LH streams through both wrappers and require identical output, identical `remaining`, and identical final reader state. Streams should cover several block sizes, block boundaries, and tails that drop into `slowToken`. Calling the BMI2 wrapper directly in a test is only valid on a host that supports BMI2, so that test probably needs to skip itself elsewhere. I should also check the generated code to confirm the BMI2 copy actually uses shlx, shrx and bzhi.